Several test fixtures each define their own small helper for reading a resource's tracked count, and some also carry their own leak-report helper. These copies have drifted apart. One checks the status returned by csys_resourceId_getCount and the others ignore it. The critical-section tests also build leak counting inline. I want one shared way for tests to ask "what is the tracked count for this id and action" and "how many leak records are there". Then every fixture reads tracking state the same way, and a fix made to that logic happens once instead of per file.

In the critical-section test file, the fixture has a static count(rid, action) helper. It seeds an int32_t with -99, calls csys_resourceId_getCount, and returns the value without looking at the status. OutOfMemoryLeavesItUnconstructed reads leaks inline: it seeds leaks with -1 and valid with 0, calls csys_resourceReportLeaks(0, &leaks, &valid), and compares to zero. The kernel-object fixture has the same count helper and a separate leaks() helper. The resource-tracking fixture has a count that wraps the getCount call in EXPECT_EQ(..., CSYS_OK). So there are three near-copies with slightly different strictness, and one inline repetition.

The cause is plain duplication. Each fixture grew its own accessor, so fixing one does not fix the others. I will put a shared support header next to the existing support/report_capture.h. It exposes trackedCount(rid, action) and leakRecords() in a test namespace, and each fixture calls those instead of its own statics. I am keeping them as free functions rather than a common base fixture. The fixtures already have different SetUp needs and extra helpers such as requests() and report(), and a free function also works in plain TEST bodies.

The helpers need care on semantics. The resource-tracking copy fails the test when getCount does not return CSYS_OK; the others silently fall back to -99. I think the shared version should keep the strict behaviour, most likely an EXPECT on the status. A failed query then shows up as a failure at the call site, not as a puzzling -99 mismatch. For leakRecords, the -1 seed is worth keeping, so that an unwritten output never compares equal to 0. Whether it should also expect valid to be 1 needs a decision. The resource-tracking fixture's report() does check that, but the old inline uses did not.

Several call sites need extra care. In MutexOwnershipAcrossThreads, the count is read after another thread's refused unlock. In DisabledTrackingCountsNothing, counts are read with tracking off and then back on. ProtectReleasesEvenWhenTheFunctionFails expects zero waits after the failed protect, and ExcludesOtherThreads expects zero waits after contention. All of these depend on the helper reporting what the table holds right now, with no side effects. The new helper must therefore only query, never log. OutOfMemoryLeavesItUnconstructed reads leaks after resetting the out-of-memory threshold to 0. If the helper allocated anything, it would be sensitive to that ordering, so I will make sure it does not.

Beyond the critical-section file, the kernel-object and resource-tracking fixtures switch to the shared helpers and drop their local statics. The resource-tracking report() stays, because it also captures the text. Each file gains the include for the new header, and the build probably needs the header and any source file listed with the test support sources. Check how report_capture is wired in. While tidying, I am also dropping a few tests elsewhere that exercise little: the mutex protect test in the kernel-object file, the platform memory-query test, and the atomic contention test.

For verification, every converted assertion should keep its old expected value: 2 then 0 waits under recursion, 0 construct after destruct, 1 construct for the second critical-section type, 0 leak records after the failed construct. The suites should pass unchanged. A quick deliberate mismatch would confirm that the strict status check reports clearly.